In buffer mode, where the multi-select DB grid's rows are only the data link's buffer, the keyboard stops at the edge of what is buffered. PageDown and PageUp appear to stop at the buffer's last or first row instead of moving on through the dataset. Shift ranges (Shift+Ctrl+End, Shift+Home, Shift+PageDown) only reach records the buffer holds. Paging should walk the whole dataset a page at a time. A Shift range should select every record from where it started to where the cursor lands, and those rows should be drawn selected.

In buffer mode the grid's nodes mirror the link's buffer, not the dataset. The page and range logic work on nodes, so a page can only go as far as the last buffered row. A Shift range can only take nodes that exist. A dataset larger than the buffer therefore cannot be paged through or range-selected from the keyboard. In a list of 100 records with a window a screen tall, most records are out of reach of these keys.

For pages, I want PageDown and PageUp without Ctrl to move the dataset itself, which scrolls the buffer, rather than moving the focus among nodes. The first page from a row in the middle goes to the bottom visible row. Each further page moves a page less one row, so one row of context stays on screen. The editor is hidden first, and if the grid is still editing afterwards the key is swallowed. The new-item row and an empty grid keep the old path.

For ranges, selecting nodes is the approach the code already suggests, but it cannot work because the nodes are only a window. Loading every record would defeat buffer mode. Instead I keep an anchor bookmark, set when Shift is first held on a buffered grid with an active link, and cleared when a key arrives without Shift. After the move, I compare the anchor with the new position to get the direction. I then walk the dataset with controls disabled from the earlier bookmark to the later one, collecting bookmarks as the selection, and go back to the end bookmark. That walk can shift the link's active record. So I scroll the buffer to an edge and back, putting the record on the buffer row it stood on and keeping the rows from jumping, then refresh the buffer rows and repaint. If the anchor is no longer a valid bookmark, it restarts at the current record. Controls must be re-enabled even if the walk throws.

Edge cases include a Shift+Home after a Shift+Ctrl+End. The anchor must stay on the original record, so the range flips to run from the first record to the anchor rather than extending from 100. Walking must stop at Eof as well as at the target bookmark. After a Shift page, the focused node must still match the link's active record and stay at the bottom of the window, not jump to the top.

I'll pin this down in a test over a MemGrid of 100 records with egoMultiSelect, asserting it is in buffer mode and that more than three rows are visible. The first PageDown should land on key `rows`. Each of the next three should land on `rows + i*(rows-1)`, with the focused cell's text matching the current key. PageUp should go back, and twenty PageDowns should reach 100. From key 40, Shift+Ctrl+End should select 40 through 100, and Shift+Home should then select 1 through 40. A plain PageDown should clear the selection, and two Shift pages from there should select exactly `start` to `start + 2*(rows-1)`.

To read the selection I'll add a helper that follows each selected bookmark and collects the Index field, restoring the dataset afterwards, plus a helper that builds a key range. I'll also check that the focused absolute index equals the link's active record and is at least `rows-1`, and that every visible row reports its record as selected. I'll render the grid to an image under the test output directory so the drawing can be inspected. The test needs QTest, QImage and set.